The syslog host test for failed log-ins alerted through two long pushes is unreliable at the end of the stream. Before stopping the host, it waits a fixed time for the alerts plus the losses summed from the status file to reach the number sent. It ignores whether that wait succeeds, and the sum can count a bound's repeated reports or miss losses. I want the test to know for certain that the engine has dealt with every datagram before the stop. It should fail clearly when the alerts stop coming, and its loss accounting should match what the engine actually reports.

Right now, once the stream stops, the test calls `hwtest::WaitUntil` for up to 180 seconds. It waits until `marked.Count()` plus `hwtest::LeftOutInStatus` read from `hwhost.status` reaches `qwSent`, and it throws the result away. If the condition is never met, the test still stops the host and goes on to check with a partial picture. The condition itself is also weak. It parses the last status record and adds up the bound counts in it, and a bound can be reported more than once: a first report, then "left out in all" totals. So the sum can reach `qwSent` too early, or never reach it. Afterwards, `qwCounted` comes from `hwtest::LeftOutAtTheStop` on the errors alone.

What I want is an end point that follows from how the engine works rather than from counting. The engine parses its queue in order. So if I send one more failed log-in, naming the user "end", and its alert arrives, then every datagram sent before it has already been alerted or dropped. `hwtest::AwaitLastMarker` gives me that. It keeps sending the marker until the reader sees its alert, for as long as the alert count keeps rising. The `MarkerWait` it returns tells me whether the marker was alerted, how long it took, and how many markers went out. I expect `m_bAlerted` to be true, and on failure I print the seconds, how many were alerted out of how many sent, and the host's error tail. I reuse the same helper the other login test uses, so the two tests end the same way.

The reader thread in `MarkedAlerts` needs to count the end alerts. I add a `kEnd` pattern for value='end' and an atomic `m_qwEnds` counter, and expose it as `Ends()`. I count matches only before `end`, the same cut-off the marker loop uses, so an alert split across reads is counted once, after it is complete. The existing `kMarker` matches value='m…, so the end alerts never inflate `Count()` or `Times()`.

Sending the marker more than once has a cost. Markers the engine dropped show up in what it says it lost, and they are not part of the stream. So I take `hwtest::SyslogSaidLost` over the errors and the log, and subtract the markers sent but never alerted. I use `std::min` on both subtractions so that an extra alert, or a count that is lower than expected, cannot wrap the unsigned value around. That corrected number becomes `qwCounted` for `CheckStreamLosses`.

The reload windows need the same care. `BoundLeftOut` reads every bound line, including the totals reported again, so one item could be counted several times within a reload. `BoundSaidInReload` counts only a bound's first report and what a load says it left out during itself, which counts each item once per reload.

The system-drop check should compare against the raw amount the engine said it lost, `qwSaid`, not the figure with markers removed. The kernel's `RcvbufErrors` can include dropped markers too. For the same reason, the check that no "NTSyslog dropped" line appears should depend on `qwSaid` being zero. The test should pin down three things: the last marker is alerted, `Unsent` is empty, and the stream losses agree with what the engine said once markers are left out.